When an alignment is interrupted by a signal, the handler removes the temporary output file. Today the pending name is published before mkstemp has made the file. A signal arriving then could delete a file that belongs to something else. Only the file this alignment created should ever be removed.

Right now PendingOutput stores the template buffer in g_pendingOutput before calling mkstemp. mkstemp rewrites that buffer in place. Until it succeeds, the buffer holds either the template or a candidate name it tried, and that name may be an existing file belonging to someone else. A signal in that window makes the handler unlink a file we never created. Publishing only after mkstemp returns a descriptor fixes that, but it opens the opposite gap: a signal between creation and publication leaves our temp file behind.

To close both gaps I block the handled signals on this thread with pthread_sigmask around mkstemp and the store, then restore the previous mask. I save errno right after mkstemp, because the restoring call could overwrite it. On failure nothing is published at all, so the old reset to nullptr goes away.

The mask must match the set the handler is installed for. Rather than copy the list, I put kPendingOutputSignals in the header and use it in installSignalHandlers too. Signals sent to other threads are not held back by this; that probably still needs a look.

A test should check three things. After a failed creation, align4cPendingOutput stays null and errno is still mkstemp's. After success it names the created file. The thread's signal mask is restored afterwards.